Encoding text to UTF-8 while keeping lone surrogates as their three bytes currently goes through a hand-written loop for every character. Almost every text we encode has no lone surrogate, so it pays that per-byte cost for nothing. Such text should be encoded as quickly as Qt's own UTF-8 conversion, with exactly the same bytes as today. Text that does hold a lone surrogate must still round-trip through textWithSurrogates(). The JSON escape decoder also keeps its own copy of the same encoder. There should be one UTF-8 encoder for both, so they cannot drift apart.

Today bytesWithSurrogates() reserves three bytes per code unit and then walks the text one unit at a time. Where a high and a low surrogate stand together, it joins them into one code point. It then emits one to four bytes with a separate append for each. Nothing in the loop treats ordinary text differently, so a plain ASCII string takes the same branchy path as one with a stray surrogate. The JSON document has a free function, appendUtf8, with the same branches, and decodeEscapes() calls it for \u escapes and for escaped high bytes.

The hand-written loop only exists because QString::toUtf8() writes "?" for a lone surrogate, which would break the round trip. That is a property of the rare case, not of text in general. So I can scan the UTF-16 units first. Each surrogate has to be checked: a high surrogate followed by a low one is a pair and I step over both. At the first surrogate that is not half of a pair, I stop. If the scan reaches the end, the whole text is valid and toUtf8() gives the same bytes the manual encoder would, so I return that directly.

When the scan stops early, I could hand-encode everything, or I could patch toUtf8()'s output afterwards. Patching would mean finding the "?" marks again, which I cannot tell apart from real question marks. Instead I take toUtf8() of the prefix before the stop point. The units from there on go through the per-character path, still joining pairs, because a valid pair can follow a lone surrogate. For that path I move the encoder into the header as an inline function that builds the bytes of one code point in a small buffer and appends them in one call. A surrogate code point falls below 0x10000, so it gets the three-byte form, and the function's comment should say so. Then the JSON decoder's appendUtf8 goes away and decodeEscapes() calls the shared one. That file probably already includes this header, but I need to check.

The edge cases are in the scan's conditions. These include a high surrogate as the last unit, and a low surrogate with no high one before it. A lone surrogate at index zero is another, where the prefix is empty. So is a valid pair directly before a lone one, which must stay in the prefix as four bytes. The reserve for the tail should count from the prefix's size plus three per remaining unit, not from the whole text.

Tests should compare bytesWithSurrogates() against toUtf8() on ASCII, on two- and three-byte characters, and on text with valid pairs. They should round-trip texts with a lone high or low surrogate at the start, in the middle and at the end, plus a pair after a lone one, through textWithSurrogates(). Escape decoding needs the same bytes as before for \u escapes below 0x80, for two-, three- and four-byte results, for an unpaired \uD800, and for escaped bytes from 0x80 up.